Loading a saved account snapshot that holds many trades is slow, because each trade is slotted into its group one at a time. The trades are stored in state order, so groups could learn them all at once. Loading should be faster and produce the same state.

In StateSnapshot::read, the trade loop reserves space and then, for each trade, finds its place with trades_.placeOf, fills in fields such as the ticker text, and calls attachTrade. Probably attachTrade updates the trade's group right away, so a large snapshot pays group upkeep once per trade. The snapshot already gives trades in state order, so the work can be done once after the loop. AccountState::Batch, which I take to be a scope on the state that defers group learning, should be opened before the loop and closed explicitly after it. I still need to confirm that Batch exists and behaves this way.

The explicit close matters. If a trade is a duplicate, the loop throws Unreadable, and the batch's destructor then has to leave the state consistent, or at least not crash. Whether it drops or applies the pending trades needs a look. A test should load a snapshot and check that the groups match those built by attaching trades one by one. It should also check that a duplicate trade still raises Unreadable.